The trickle-timeout test for UpdateController is fragile. It hard-codes a 300 ms deadline and checks the server afterwards. On a slow or busy machine, that can fail or pass for the wrong reason. The test should still show that a feed arriving a byte at a time fails with "The update feed did not arrive in time." It should also show that the controller's deadline, and not something else, closes the connection. It should hold up under load, the same way the other trickle tests in the suite are meant to.

Right now the test starts one trickling EndlessServer and builds an UpdateController with a fixed 300 ms limit. It waits up to 60000 ms for an outcome, expects the failed kind and the time-limit message, then asks the server to confirm with waitForEnd and closedByClient. The judgment of "closed at its deadline" rests on one run and a single fixed figure. Scheduling noise can throw it off. Nothing also says what could close the connection besides the deadline.

I want this test on the shared EndlessServer::closesAtItsDeadline helper, the one the MusicAPIClient, ArtworkLoader, BoundedReply, PreviewDownload and preset-pack tests move to. I give it a server count of 1 and a callback that receives the servers and the deadline to use. The helper does the server-side judging, so the explicit waitForEnd and closedByClient checks go away here. The callback may probably run more than once. So it resets the outcome first, builds a fresh controller with the given deadline, and raises the wait to 120000 ms.

The subtle part is lifetime. If a controller were destroyed when the callback returns, tearing it down would close its connections. The server would then see a client close that proves nothing about the deadline. So each controller goes into a vector of unique_ptr that lives for the whole test, outside the callback, and a comment says why. The test should still pin down the failed kind and the exact message.